When a street is split at a lit junction, the half that the junction already holds as an arm is drawn again without the junction's traffic light pictures. The lights vanish on screen even though the junction is still lit. A street drawn anew should show the lights of the lit junctions at its ends that hold it.

RegisterAndDraw only calls InsertIntoSimWelt and InsertIntoIsoWelt, so a freshly registered street is drawn bare. CStrStrasse already has RelightEnds, which draws the lights of the lit junctions at its ends that hold it again after the street is redrawn. But it is declared protected, so the free helper cannot reach it. A half that inherits an arm of the street it was split from is therefore already held by a lit junction, yet it comes out without that light.

I'll move the RelightEnds declaration into the public section beside the other junction helpers and call it at the end of RegisterAndDraw, after drawing. Calling it there, rather than at each split site, covers every path that uses that helper. Ends whose junction is unlit, or does not yet hold the street, should probably be left alone by RelightEnds itself. That needs a check, along with any other callers of RegisterAndDraw. A test should split a street at a lit junction and confirm that the light pictures are back on the kept half.